When a new project is created in a directory that already has content, the dialog asks twice and then wipes that directory for good. A mistaken confirmation loses the user's files with no way back. The content should go to the desktop trash instead, and the second question should say so. Deleting permanently should happen only if no trash can take the directory, and only after a separate, explicit confirmation. Also, when the dialog refuses an attempt and stays open, it leaves behind the parent directories it created on the way. A refused attempt should leave the disk as it found it.

Today the header describes a flow in which the dialog calls MakeDirs(plan.Location), checks ProjectDirState, and for a non-empty directory asks DirExistsQuestion and SecondQuestion, then calls RemoveProjectDir. RemoveProjectDir deletes the directory with all its content. The second question warns that everything "будет потеряна", and that is what happens. MakeDirs uses create_directories, so it cannot report which levels it created. Every path where the dialog stays open, such as a "No", a protected directory, a failed removal or a name that is a file, therefore leaves fresh empty directories behind.

For the deletion I want to move the directory into the trash by default. RemoveProjectDir gets a mode parameter, TDeleteMode, which defaults to ToTrash and comes from project/CalcOps.h, so the header now includes it. In trash mode it calls MoveToTrash and reports Moved as Ok. If the move fails, it sets a new TrashUnavailable flag and nothing is removed. I do not want a silent fallback to permanent deletion inside the function, because that would defeat the point. The caller has to ask TrashUnavailableQuestion, which defaults to No, and only on Yes call again with Permanently. Problem stays meaningful only when the result is not Ok and TrashUnavailable is false. The protected-directory refusal still comes first in both modes. SecondQuestion changes its wording to "будет перемещена в корзину!" and keeps the Latin c in "cоздать". The header comment for the questions says this too.

For the leftovers, I considered recording the directory state before the call and diffing it afterwards, but that races and gets awkward. It is simpler for MakeDirs to create one level at a time with mkdir, treat EEXIST as fine, and append each created path to an optional made vector, outermost first. The final is_directory check still decides success, so the old message "Ошибка создания каталога \n" + dir is unchanged. RemoveMadeDirs walks the list in reverse and calls rmdir. Because rmdir only removes empty directories, anything that gained content in the meantime survives, and the attempt takes back only what it made. A failure partway still reports the levels made before it, so those can be cleaned up as well.

The form then needs restructuring. It keeps the made list as a member, MadeDirs_, and clears it at the start of each press. It calls RemoveMadeDirs when MakeDirs fails. The NotEmpty/NotDirectory logic moves into a bool-returning AcceptPlan, so every refusal funnels through one cleanup point. The flow comment at the top of the header has to describe all of this: the made vector, the trash-unavailable retry, and the cleanup on every path that stays open.

Edge cases include a path where every level already exists, which should give an empty made list. A name too long for mkdir should break the loop after the earlier levels were made. A directory the user filled during the dialog should stay. Default arguments keep existing callers of MakeDirs and RemoveProjectDir compiling and give them trash behaviour automatically. I should probably check whether any other caller of RemoveProjectDir relied on permanent deletion.

Tests should pin the new SecondQuestion text. They should check that MakeDirs lists exactly the created levels in order, including on failure with a 300-character component. After RemoveMadeDirs the pre-existing directory should remain and be empty. A created directory that gained a file must keep that file while its empty child goes. The removal tests probably need a scratch trash so they do not touch the real one.